The retirees command on the main window's toolbar is always disabled, so the clerk cannot open the retired-staff window from the program. It should open that window, like the print command does, and the unit lists should reflect any staff converted to retirees once it closes.

The main window enables a toolbar picture only when commandAvailable says so, or, for CmdPrint, when the context carries forms and an openPrintDialog hook. The program's RunProgram already sets openPrintDialog with a lambda that runs FrmPrint. Nothing sets a hook for the retirees window, so CmdRetirees stays disabled. I am following the same pattern: UiContext gets an openRetirees callback, and FrmMain enables the command only when it is set. That keeps the main window free of any dependency on the retired-staff forms, which are linked only into the program.

In this file I include FrmLt, move the FrmPrint include into alphabetical order, and set ctx.openRetirees to a lambda that runs FrmLt modally over the parent. In FrmMain, pending grid edits are saved first. After the window closes, LoadUnitTree reloads the lists, because the window may have converted serving staff. A test should check that a month typed wrongly in a retiree row is refused, while a well-formed month or an empty one passes.